Very large pages, such as one holding a million inline scripts, are parsed into a single tree today, and memory use climbs toward a gigabyte. Such pages should be parsed in parts, so memory stays far lower. The list of scripts must come out exactly as one whole parse gives it, including scripts inside templates, noscript, svg, tables and select.

Today boundMarkupNesting walks the UTF-8 page once. It keeps a stack of open elements and blanks tags that go past the depth and formatting limits. After that, the whole page is probably handed to the parser as one tree. That tree is what grows so large on a 20 MB page. My plan is to reuse the walk boundMarkupNesting already makes, and have it report where the page can be cut. A cut is only good at the start of a tag, outside raw text, while nothing is open that changes which scripts a later part would hold. Those elements are template, noscript, select, the table elements, and any svg, math or other foreign element. I keep a count of open context elements in push and pop, so checking whether a tag start is a usable cut costs nothing. A spacing value keeps cuts at least a set number of bytes apart, so parts stay large and there are few of them.

The parse still has to stitch the parts together, with every part after the first parsed as a body fragment. That side probably still needs a look, and so does the script loader, whose state per page changes too. The test builds a page of about 9 MB from units that mix every context kind with plain scripts. It checks that a 1 MB spacing gives at least eight cuts. It then checks that each unit gives exactly a, c and o in order, with the head script first. A benchmark of a million scripts records peak RSS.